Each import handler that asks the user for one file to read in opens the window's open dialog through its own small helper or a direct call. The workbook, frame-file, text-list and picture imports should all go through one shared path. Then the open dialog is chosen in a single place and the copies cannot drift apart.

Right now the workbook import has a file-local chooseWorkbook that passes form.OpenDialog1 with filter index 1. The frame-file and text-list imports have a chooseImportFile that hard-codes index 2. Picture1Click calls chooseFileFor directly with *OpenDialog1. All of them are the same call to chooseFileFor, with the open dialog filled in. I'll add one shared helper next to chooseFileFor, declared beside it, that takes the use, the filter and the filter index and supplies the open dialog itself.

The filter index stays a parameter at each call site instead of being baked in, because the existing callers differ: the workbook and picture imports use 1, the frame and text-list imports use 2. This way each handler keeps exactly the dialog setup it has now. Then I'll delete both local helpers. The cancel behaviour stays the same: an empty string still means the dialog was cancelled, and every caller already returns early on empty.